When extracting page text from a PDF, pdfium's control character (0x02) that marks a hyphen at a line end leaks into the plain text returned by extractAllText. The markup export already drops it. Page text should drop it too, so callers get clean text without stray control characters.

Right now the test markupEscapesTextAndDeclaresUtf8 asserts that extractAllText(0) still contains QChar(0x02), while the markup page does not contain '\x02'. So the markup path filters pdfium's hyphen mark somewhere, but the plain-text path hands it straight through. Anyone searching, copying or diffing extracted text gets an invisible control character where "inter-" meets "national". I want the two outputs to agree, so I'll strip the mark on the text extraction path itself, probably near where pdfium's characters become a QString. That is better than having every consumer filter it afterwards. I still need to check whether the markup code has its own filter that becomes redundant, or whether it already builds on the text path.

The test should flip to assert that extractAllText(0) does not contain 0x02. It should keep asserting that the escaped "inter-" line and the "national</pre>" ending stay as they are, so the visible hyphen and line break survive. The '\x02' check on the markup page stays too.